The host window's mouse handler does not use the callback's user-data argument. It looks up the plugin through the global `gVoxtrail` and passes that root object to every click, move and wheel handler. So mouse input is tied to one process-wide instance, and the view layer has to reach into the host object to find its own view. Mouse events should go to the view they are registered for. The handlers should work on that view and reach shared state and the engine from it, with no global. Clicking, dragging, hovering and scrolling should behave exactly as they do today.

Today `MonitorHandler` ignores its `void*` argument and reads `gVoxtrail`. It calls `storePointer` with the `VoxtrailClass` root, which writes `mouseX` and `mouseY` into `root->view`, relative to `destRect`. It then adds the host offset when `reportsPointerTooHigh` is true for the iTunes version. After that it dispatches on the event kind to the left-click, right-click, mouse-up, move and wheel handlers, all of which take the root. The handlers mostly touch the view, reaching through `root->view`. They go to `root->state` and `root->engine` only occasionally.

The registration already carries a user-data pointer. I'll treat it as the `CalVis` and cast it, returning `eventNotHandledErr` when it is null, the same way a missing root fails today. Every handler will take a `CalVis*` instead of the root. The occasional state access becomes `vis->root->state`, and engine access becomes `vis->engine`, which the view has to expose. A root pointer could have been passed as user data to keep the handlers unchanged. But then the view would still depend on the host class, and the reason for the change is to drop that include and use the view and engine headers instead.

Other things must change with it. Probably every handler file and the header that declares them need new signatures. The share and link helpers that took the root now need the engine or the view. The installer of the monitor must pass the `CalVis` as user data, or every event will be rejected, so that call site needs a look. The lock and render order stays the same. A test should check three things: a null user data or null event returns not-handled; the pointer is stored relative to `destRect`, with the offset applied only for affected host versions; and each event kind, including a secondary-click mouse-up, reaches the right handler for the given view.